The check window asks the workspace for the table as one joined byte buffer, then splits that buffer back into records to look at them. For a large table this builds the whole file in memory and then copies it again piece by piece. That work is wasted, since the workspace already holds the records. The workspace should hand the checker the records that a save would write, in save order and with edits included. A failing read should still raise the same table error that a save raises, and joining the records should still give exactly the file a save writes.

Right now Workspace::tableBytes calls tableFileBytes and returns one QByteArray. ControlPanel::runCheck passes it to ::checkTable, which splits it again through TableText::splitTable, and then to listPositions, which splits it a second time. isLoadedPage and TableText::recordName each read the kind byte on their own. I want the workspace to return a QList<QByteArray> from tableRecords through a records() method. The checker and listPositions would then take QByteArrayView lists and describe each record once through the record-walk helpers, using describeRecord, its kind and name, and isLoadedPage(). An alternative is to keep the bytes and only share the splitter, but that still builds the joined buffer and copies it, and removing that is the whole point.

The existing test checks that tableBytes equals the saved file, that its split head has the expected order, and that a file changed since loading throws the same error as save. It needs renaming and rewriting for records(). Joining the records must still equal readFile(target), and the records must stay whole past the writer's piece boundary. The test builds six level records of roughly 300 KB each, which is more than one piece, plus pages held in the working files. The first five entries should be the two textures, the sound, then Gate and Hatch. An empty table should still give an empty result. The changed-file case must still produce the "has changed since it was loaded" message, identical to what save reports.

The header comment changes too. It no longer mentions an empty result and now promises save's order. TableText loses splitTable and recordName, so dumpTable walks the records itself and keeps whatever follows the last whole record as trailing bytes. Other callers of the removed helpers probably still need a look.